When a value is followed by words from another input's name, the question reader still assigns the value to the input stated just before it. For example, "theta_jc = 1 K/W sink-to-ambient", "theta_jc = 1 K/W heat sink" and "RA = 1 kΩ discharge to threshold" all put it on theta_jc or RA. Such questions should be left unresolved, not silently solved with the wrong binding.

In ClauseWalk, while scanning the words after a value, the loop stops on a question word (unless it is "which") or on a word that names the next input. Any other word just sets words_after and moves on to closed-phrase handling. So a trailing word that belongs to another input's name, such as "sink" from theta_sa's hyphenated "sink-to-ambient", never breaks the tie to the input before. I add a check before words_after. If the word is a Word token, is neither the own name nor another full name, is an other-input word, is not value-neutral there, and is not a kind noun ("a 10 kΩ load resistance" names no single input), I record it in unread_ and break.

This depends on is_other_input_word also matching pieces of hyphenated names that are not pieces of the own input's name. That belongs in ProcedureReader, with pieces of at least three letters. Tests should pin the heat-sink and 555 cases as not tied. I also widen factor_of_input to spaced factors ("2 tau1"). It skips numbers of three or more digits before a spaced symbol ("555 R"), since those belong to a name.